The fault-injection harness can only fail one allocation at a time. When that happens, the library under test recovers: it asks another allocator for the same block, tries again, falls back to a temporary file, or works in row segments. So no sweep ever checks what happens when memory for a pixel block is simply not there anywhere. I want a fault kind that makes a refused block stay unobtainable, so the sweeps exercise the real out-of-memory path.

Today every allocator hook calls AllocationFault(), which just asks FaultAt(TFaultKind::Allocation). That fails exactly the armed call and nothing after it. The hooks cover malloc, calloc, realloc, strdup, the aligned variants, GlobalAlloc, HeapAlloc and committed VirtualAlloc. A library with fall-backs gets the block on its next attempt, so the give-up path and its cleanup never run.

I am adding TFaultKind::AllocationNoFallback. At its armed point it records the refused size in gRefusedBytes. After that, OutOfMemoryNow() refuses every later request of that same size on a counted thread, and every temporary file, without counting further points. It honours Paused() and the gFaultThread restriction the same way FaultAt does.

I match on size rather than refusing every allocation. Refusing everything would also fail the small bookkeeping allocations the error path itself needs, and that is not a realistic situation. The size is the only thing the hooks can relate across allocators. That is why AllocationFault now takes the byte count and each hook passes its own: n*k for calloc, strlen+1 for strdup. Refusing temp files goes through a new TempFileRefused(), which the file hooks probably need to call in place of FaultAt(TempFile); I still need to check that. The library's row-segment fall-back asks for smaller blocks, so size matching can't catch it. The sweep turns it off separately with IERowSegmentFallback.

Tests should pin down three things. First, sweeping the new kind leaves no held memory. Second, the sweep reruns once when levels differ, because first-use caches are expected on these untried paths. Third, flips and rotations report failure cleanly.